Two copies of the routine that writes an OLE DB data-link (.udl) file exist today. One lives in the shared test helpers and one in the server benchmark, and they are written differently. The benchmark and the tests should use one shared writer, so the on-disk format cannot drift between them.

Right now the test helper file has writeUdl. It builds "[oledb]", the comment line, the init string and CR LF, then encodes the text by hand as UTF-16LE with a BOM and writes it through writeBytes. The server benchmark has its own writeUdl. It writes the BOM and then text.utf16() directly through a QFile, and returns an empty string if the file cannot open. Both describe the same platform format, but they are separate implementations.

I'm moving the helper's version next to PgCluster::initString and declaring it in the PgCluster header inside testsupport. The benchmark already links against PgCluster for initString, so that is the natural place for it. The benchmark's local copy goes away and its three callers become testsupport::writeUdl. The test helper header includes the PgCluster header so existing test callers keep compiling.

I still need to check that writeBytes is reachable from the PgCluster source. On failure, the benchmark now gets the path back instead of an empty path. Existing tests that read the .udl back should keep pinning the byte layout: the BOM, the little-endian pairs, and the CR LF line ends.